The band-definition checks for maximum length, units and blind units do not reach the routines that actually change the band. They go through optional hooks that may be left unset, and an unset hook silently does nothing. The texts they read and write also sit in a separate copy of the edits rather than in the option chain's own controls. As a result, a check can accept an entry without adjusting units or blind units, recomputing quantities or opening the last stage. The checks should always act on the real chain controls and routines.

Today Check_MaxLangLBEdit, Check_AnzEinheitenEdit and Check_BlindeinheitenEdit read and write texts in `ansicht` (maxLangLBEdit, anzEinheitenEdit, blindeinheitenEdit, tragschienenEinheitenEdit, laengeEinheitenEdit, blindeinheitenUpDownPos, focus). Every side effect goes through `anschluesse`, a bundle of std::function hooks. Each call is guarded, as in `anschluesse.Aendere_Blindeinheiten && anschluesse.Aendere_Blindeinheiten(n)`. An empty hook is skipped or answers false. Check_AnzEinheitenEdit even wraps them in the local lambdas aendereEinheiten and aendereBlind. If nobody joins the hooks, the checks quietly drop the changes to units and blind units, the quantity recompute, the automatic blind-unit choice and the enabling of the band-definition stage. The PQZR warning never appears either, because `blindUnitItemCount` is missing.

The cause is that the hooks describe routines the Konfigurator owns itself. I want to call Aendere_Einheiten, Aendere_Blindeinheiten, Ermittle_Blindeinheit_automatisch and recomputeQuantities directly. I also replace the enable hook with Handle_ListBox("Lichtbanddefinition", true) and count the items of `kette.BlindeinheitListBox` instead of asking a callback. The edits become the chain's own DefinitionEdit fields in `kette`: MaxLangLBEdit, AnzEinheitenEdit, BlindeinheitenEdit, TragschienenEinheitenEdit, LaengeEinheitenEdit, the BlindeinheitenUpDown position and the focus name. The separate copy then goes away. I could keep the hooks and just wire them everywhere, but that keeps two sources of truth for the same edit texts and leaves every call site with its null check. Dropping the Anschluesse struct and the Edit fields from Ansicht, together with the `<functional>` include, removes both. In step 4 I also switch waitForMessage to Warte_auf_Meldung, which is probably the Konfigurator's own waiting routine for Meldung02. That is worth confirming.

Some edge cases need care now that the calls are unconditional. In Check_AnzEinheitenEdit, fillRail relies on Aendere_Blindeinheiten answering false when no blind unit can be set. It then runs Ermittle_Blindeinheit_automatisch and tries again. The retry no longer depends on the automatic routine being present. In step 8 of the maximum-length check, the automatic choice still runs only when `noneChosen(b.VBlindEhtStr)`. The blind-unit change for the rail's free places now always runs when `VMaxLBLaenge > 0`. The PQZR message keeps its condition of a maximum, fewer units than rail units, and at least two list items. The list probably includes the "kein" entry, so two items means at least one real blind unit. On a refusal in Check_BlindeinheitenEdit, the units are restored through Aendere_Einheiten only if they changed. The previous count and focus go back into the chain's edits.

Check_MaxLangLBEdit still sets `ansicht.blindeinheitenMin`, and the up-down bounds stay in Ansicht, so that part of the view is untouched. The form has to bind its AnzEinheitenEdit, BlindeinheitenEdit and related controls to the chain's fields instead of the old Ansicht edits. I still need to check every other reader of `anschluesse`, for example the save path and band buttons, and any use of `resetPictures`. Once the struct is gone, those need direct calls too.

The test fixture no longer installs fake hooks with counters. It enables the three chain edits and fills BlindeinheitListBox the way its reader would, with "kein" plus two blind units and "ohne" as the reflector part. The tests should pin down several things. In MaximumLength, the unit, rail and length texts must land in the chain's edits. Blind units must fill the rail's free places, and an automatic blind unit must be chosen when none is set. The PQZR message must appear only with at least two list entries. A refused unit or blind-unit entry must restore both counts and put focus back on the right edit. Quantities are now checked through observable band state rather than call counts.